The scratch-file holder, a temporary copy of a nested archive that is deleted when its last holder lets go, lives inside the MPQ model header. Code that only needs that copy has to pull in the whole model. Give it its own header and source so it can be used on its own.

Today MpqScratchFile is declared in the model header next to MpqModel. Its destructor, which removes Path and ignores the error_code, sits in the model's source file after MpqModel::Rename. The type has nothing to do with MpqModel's block bookkeeping. It is just a non-copyable owner of a path on disk. Keeping it there forces anything that wants to hold a scratch copy to depend on the model. I'll move the declaration unchanged into archive/MpqScratchFile.h and the destructor into a matching source file in namespace verdanis.

I could instead forward-declare it in the model header. But the nested-archive struct right below probably holds one, likely through a shared pointer, so including the new header from the model header is the simpler choice. It also keeps existing includers compiling. The new source file has to be added to the build, which I still need to check. Behavior stays the same. A test should confirm that the file is removed when the last holder is destroyed, and that a missing file does not throw.